When an 8-bit document's bytes don't all map in the system code page, it is now read as Latin-1. But "Run in Browser" still encodes the preview with the system's ANSI code page. A loaded ANSI file should preview with the same code page it was read with. Otherwise the browser shows different bytes from the ones that file would save.

runInBrowser writes a temporary preview of the editor text. A plain UTF-8 document is turned into UTF-8 with a mark, and any other encoding is passed through. It calls encodeDocument with ctx.desktop.ansiCodePage(). If encoding fails, it falls back to a BOM plus UTF-8. Loading now picks the system code page only when the file round-trips through it, and otherwise picks Latin-1. It remembers that choice in ctx.app.codePage, and saveDocument encodes through documentCodePage(ctx). The preview is the one place left that ignores the remembered table. A Latin-1 document there would likely fail to encode and fall back to UTF-8, or come out as other bytes than the save writes.

I will call documentCodePage(ctx) here too rather than repeat the null check. A new document has a null codePage, so it still uses the system table. The UTF-8 fallback stays as it is. A test should load a file that only round-trips as Latin-1, run the preview, and check that the preview bytes equal what a save would write.